When a tool writes a text such as "abc" into an amount column of a company file, the program reads it as 0 and carries on. Reports, sums and tallies then come out wrong, and nothing points to the file as the cause. Wherever the program reads a stored value as an amount, a value that is no amount should stop the work with a clear message. It should name the company file and quote the value, and for a column read it should also name the column. The message should say the file is at fault, so users know to repair the data rather than suspect the program.

Today the tally functions treat a text argument as whatever number arithmetic finds in it. In tallyAmount the text branch takes sqlite3_value_double, and unitsOf does the same in its default case. A text with no number in it therefore becomes 0 units and is written or tallied as if it were a real figure. A NUMERIC(19,4) column keeps 'abc' as text because SQLite cannot convert it, so this case really does reach these functions. I want a shared check, noAmount, that accepts a text only when sqlite3_value_numeric_type finds a number in it, so "12.5" still passes. It rejects a blob and any text with no number. On a rejected value it calls sqlite3_result_error with the main database's file name and the value, cut to 40 characters, so the whole statement fails. Returning NULL or 0 instead would only hide the problem again.

For unitsOf to report that failure it needs the context and must return a bool, with the units passed out through a reference. Integers, nulls and floats keep their current conversions. tallyShown has to check the bool and return early. tally_document probably uses unitsOf as well and needs the same treatment, but I still have to look. The column read through Query::money and the sum in Connection::sum probably have their own conversion paths. Those need equivalent checks with their own wording: "in the amount column <name>" for a column read and "where an amount is read" for a sum.

The test builds a table with an 'abc' amount and checks the exact text of each message. It covers a money column read, a sum, and each of tally_amount, tally_shown and tally_document, all using the path with native separators. That pins down both the failure and the wording that names the file as the fault.